The country files can only be refreshed by opening the windows, so a script or scheduled job has no way to keep them current. I want a --update-cty command-line option that downloads the country files, prints its result and exits with a status, and that works without a display.

Today the arguments are classified into one NoWindowAnswer in a fixed order: --help and --version, then --call, then --turn, then the hidden lookup. Anything that matches none of these opens the windows, so an update request would just start the GUI. I add an UpdateCty value to the enum and update the header comment so the order reads --help/--version, --call, --turn, --update-cty, then the hidden lookup. The launcher and the window program both rely on this one ordering. I test --update-cty after --turn and before parseCommandLine runs on the lookup text, so lookup parsing never sees it. The UpdateCty value sits before HiddenLookup in the enum. That changes the underlying values of later members, and any code that stores or compares those values numerically probably needs a look.

The handling follows the Turn case. It builds the request, reports any usage problem, and writes stdout and stderr the same way. The download needs an event loop but no display, so it uses a QCoreApplication and only creates one if none exists yet. Tests should pin the classification order for each option. They should also check that --update-cty with a usage problem fails before any download starts, and that the addresses stored per user are used when none are given on the command line.